A number of source lines, in the test handlers and in several test files, run past the project's usual line width. They are awkward to read and review side by side. They should be wrapped to fit, and the program's behaviour must stay exactly the same.

In this file, two places are too long. The `NormalTestHandler` constructor that takes the input and output `QPlainTextEdit` panes has its whole parameter list on one line. In `start()`, the ternary that sets the input pane's text to "No test input." or "Test input: %1" puts the `tr(...).arg(inputPart)` branch on one long line. The fix is only whitespace. I break the parameter list after `output` and align `cases` under the opening parenthesis. I move `.arg(inputPart)` onto its own continuation line under the `tr` call, which is probably the shape the project's formatter would give.

I could shorten the lines by pulling the text into a local variable, but that changes the code and not just its layout. I keep every token the same. The `tr` source strings must stay byte-identical so translations still match. The matching header declaration and `AlphaTestHandler` get the same wrapping. The long lines in the tests are wrapped too. Where an XML literal gets split, adjacent-literal concatenation keeps the bytes the same. No new test is needed; the existing tests should simply still pass.